The project open/save commands are welded to the main window class. They take the whole TFind and reach into its page control, both tab widgets, the list buttons, the batch dialog, the geometry controller, the settings and the window state. Because of this, the command cannot be built or tested without a full main window, and any change to TFind's internals ripples into project handling. The command should depend only on what it actually uses: a parent widget for dialogs, the window state, the settings, the menus, and a narrow set of window operations. Behaviour must stay exactly as it is.

Today ProjectCommands takes a TFind& and digs into it everywhere. It reads window_.state().busy, goes through window_.settings() for start folders, saving, loading and applying settings, and pulls the menus through *window.menus. It also works the batch dialog directly. In currentProject it calls readState on the dialog when the dialog is hidden and then takes its state. In applyProject it calls setState and writeState. Its two private helpers touch widgets: clearBothLists switches PageControl1 between FindPage and SearchReplacePage and calls hideList when HideListButton or HideListReplaceButton is enabled. showTab maps the stored tab number (1 means Find, 2 means Search/Replace, anything else means Options) to a page, and if that page is already current it calls applyTabLayout on the geometry controller instead. rejectProject sets the Find page directly.

The cause of the coupling is that the class was written as an extension of the window and not as a collaborator. Other controllers are being moved off TFind& in the same way: BatchReplaceCommand now takes QWidget, WindowState, ResultsModel, ModifyController and a BatchHost. So I want ProjectCommands to take QWidget& for dialog parenting, and WindowState&, SettingsController& and MainMenus& directly. Everything else that is really the window's business goes behind a small ProjectHost interface with these operations: batchState, setBatchState, clearBothLists, showStoredTab and showFindTab.

I could pass the TBatchDlg and the QTabWidget in as well, but that just moves the widget knowledge in as parameters. The tab-index mapping, the hide-list button checks and the geometry fallback are layout details that belong to the window. Putting them behind the host keeps ProjectCommands testable with a fake host. The menus are only needed in the constructor to enable and connect openProject and saveProject, so I use them there and don't store them. The settings and state are plain data or controllers the command genuinely drives, so direct references are fine for those.

The edge cases need care in the host implementation, which TFind will provide. batchState must keep the "hidden dialog re-reads its state file" behaviour. setBatchState must still write the state file after setting it. showStoredTab must keep the rule that an already-current page re-applies the tab layout rather than doing nothing. clearBothLists must keep checking each hide button's enabled state before hiding. The order in applyProject stays the same: mark the project as loaded, apply the settings, set the batch state, clear the lists, show the tab. openProject's save-before-read when the file exists, and the NotFound path that raises stop.abortRequested, don't change; they just read through state_ and settings_.

Elsewhere, the header needs forward declarations for QWidget, MainMenus, ProjectHost, SettingsController and WindowState in place of TFind. The doc comment on openProject should describe the behaviour itself and no longer point at TFind::openProject. TFind has to inherit ProjectHost and implement the five operations. It picks up the TBatchDlg include it now needs, and it constructs ProjectCommands with (*this, state_, *settings_, *menus, *this). This file drops its includes of TFind, the batch headers, FindTab, SearchReplaceTab, WindowGeometry, QPushButton and QTabWidget.

A test should build ProjectCommands with a plain QWidget, a WindowState, a SettingsController and a fake ProjectHost. It should check that opening a valid project calls setBatchState with the file's batch, then clearBothLists, then showStoredTab with the stored tab. It should check that a corrupt file triggers showFindTab and a settings reload, and that a missing file sets abortRequested. It should also check that both commands return early while state.busy is set, and that saving records batchState in the written project.